The main window must be able to wipe everything drawn on the board (city pictures, lines and cell labels) while keeping the cities and transport links in the game. Today the only way to clear the drawings also forgets the cities and links.

Right now `MainBoard::ClearBoard` does everything in one pass. It loops over every player and city slot and removes the picture of each city whose location is set. It nulls the city with `mod_.SetCities`, clears lines through `tsBoard->ClearLines()`, empties `mod_.Transport` and hides the cell labels. Now that `frmMain` serves as the mod's view directly, it needs a "clear the board pictures" chore that leaves the model alone. `ClearBoard` cannot provide that.

I'll split the drawing half into its own `MainBoard` method. It walks placed cities with `ForEachPlacedCity`, which probably applies the same "location is set" filter as the old check. It turns each location into cell coordinates, removes the picture, clears the lines and hides the labels. `ClearBoard` then calls it first, before forgetting the cities and links, so the pictures are removed while the cities can still be found. Duplicating the loop in a second place is the alternative, and it would drift. A test should check two things: after the picture-only clear the cities and transport are untouched, and `ClearBoard` still leaves both the board and the model empty.